The two random-vibrato presets are written with one of their summing rows lacking the note button on the panel, even though that row already has its frequency and Hz/repeats buttons set. The three two-path vibratos are meant to share identical summing rows (the ones at indices 6 and 7): same pitch-tracker words, repeat counts, captured pitch and note buttons. Today the random vibratos break that, so loading them gives a panel state that does not match the sharp/flat vibrato. Both random vibrato presets should have the note button set on that row, with the lower rows left clear.

In writeRandomVibrato and writeRandomVibrato2 the row built with pitchTrackInt from intPattern(882), pitchTrackLow 441, pitchTrackHigh 147, numRpts 27, dest {6, 0} and pitch 439.99988 on both channels sets kFreqBtnS and kHzRptsS to 1, but never sets kNoteBtnS. Given the repeat count of 27, this is probably the row at index 7. The field is simply left out of the designated initialiser, so it keeps its default, presumably 0. Everything else in the row already matches what the shared summing rows of the two-path vibratos should hold, so the missing flag is the only difference.

The fix is to add .kNoteBtnS = 1 to the initialiser in both functions, placed before .kFreqBtnS. C++ designated initialisers must follow declaration order, and the field names suggest kNoteBtnS comes before kFreqBtnS in the panel struct. That is worth a quick check, because the wrong order will not compile. I reflow the line that follows, but I change no other values. I considered setting the button after the row is written, but the other panel flags live in this initialiser, so putting it there keeps each row's state in one place. I still need to look at the row with 22 repeats in these presets and at the sharp/flat vibrato to see whether they already set the note button. If not, they need the same addition.

A test should walk records 349, 350 and 351 and, for row indices 6 and 7, check the following: oscOn, the tracker words (0x372 as raw bits, 441, 147), numRpts of 22 or 27, pitch 439.99988 on both channels, and kNoteBtnS equal to 1. It should also check that kNoteBtnS stays 0 on rows 0 through 5, so the flag does not leak onto the other rows.